The header repair can damage a ROM instead of fixing it. If the recognition database holds an expected header that does not start with "NES" and 0x1A, because the database is damaged or was edited by hand, the panel still offers the repair and writing it leaves an image that no longer loads. Also, when the disk refuses part of a header write or the flush fails, the file can be left with a half-written header. A failed repair should leave the header as it was, and a header without the magic should never be offered or written.

Today BuildHeaderPanel compares byte 4, byte 5, the mapper number and the low bits of byte 6 against the expected header, and it never checks bytes 0-3. WriteExpectedHeader then copies all 16 expected bytes over the start of the file. So whenever the recognition record's header lacks "NES" 0x1A and its compared fields differ from the file's, the panel reports a difference and offers to "fix" it, and accepting destroys the magic. On the writing side, WriteHeaderRange calls WriteExactly and then fsync, and returns an error if either fails. Its comment assumes that one in-place write inside the first block either lands or fails as a whole. Nothing guarantees that, so a short write or a failed flush can leave a mix of old and new bytes.

For the magic I want a small HasInesMagic predicate in the header. The panel gets a storedHeaderDamaged flag. When it is set, the file's header is only shown: differsFromExpected stays false and no repair is offered. WriteExpectedHeader needs its own guard with a new StoredHeaderDamaged status that returns before anything is opened for writing. A caller that skips the panel must still be unable to write such a header, and the status lets the frontend explain why nothing happened. The new enumerator probably needs a text wherever HeaderFileStatus values are turned into messages, and I still need to check those switches.

For failed writes I considered copy-and-rename, but the existing comment already rules it out because it loses the file's identity (inode, links, owner, permissions). Undoing is simpler. Before writing, I keep the original 16 bytes. If the write or the flush fails, I write all 16 originals back and flush again before reporting WriteFailed. If the disk still accepts a write, the header returns to how it was. If not, nothing more can be done, and the comment on WriteFailed should say the original was put back rather than claim more.

To test that without a failing disk, I separate the writes from the file. A HeaderWriteTarget holds a write function for a span at an offset and a flush function, both as std::function. WriteHeaderOrRestore takes such a target, the bytes, the offset and the original header. WriteHeaderRange builds a target around WriteExactly and fsync, records the first errno for the detail text, and passes the original in, so both repair paths pick it up. The open path also moves to a shared regular-file opener. The iNES header include probably now lives under a formats directory, and I need to confirm that path before building.

The edge cases are the exact places where a write fails. The first write may land anywhere from zero bytes to all of them. A write may land completely and then have its flush fail. The restore itself writes the full 16 bytes, not just the range that was touched, because a partial write may have landed anywhere in that range. The restore must not run when both the write and the flush succeed.

The tests should cover both problems. For the magic, flip every bit of bytes 0-3 of an otherwise valid expected header. Each case should give storedHeaderDamaged true and differsFromExpected false, WriteExpectedHeader should return StoredHeaderDamaged, and the file should stay byte-for-byte unchanged. For the restore, use a fake target over an in-memory header with a full write at 0, a write from 7 and a write from 8. Let every count from 0 to the full length land on the first write, with and without a failing first flush, and require false with the original bytes in place. A sound target should write the new bytes and return true.